The graph traversal still reads neighbours through a row-specific unchecked accessor. Its row sources are moving to shared plain containers that index with operator[] and no longer offer that accessor. The traversal should keep its behaviour while working with any row that already holds checked indices.

Today `traverse` pulls each row from `rows.row(queue, front, back)`. It then loops `j` from 0 to `row.size()` and reads each neighbour with `row.unchecked(j)`. That call ties the template to one row type's interface. The rest of the code is moving off frame's element views toward `std::span` and shared CSR snapshots. The weighted rows already use `std::ptrdiff_t` and the spans index with `labels[...]`, and a span has no `unchecked`. So the contract the traversal needs is just `row[j]` and `row.size()`, and I am spelling that out in the comment above the function.

Bounds checking is not lost by this. The comment already says sources check every index before handing rows out, so plain subscripting keeps the same guarantee. The other row sources still need a look to confirm they expose `operator[]`. A test should run a traversal over a CSR-backed row source and check the visited set and the labelled flag.